Looking up a record's bytes and building the neighbour view on a ChineseSentence currently goes through out-of-line calls. These helpers are small and run often while records are walked. I want them cheap and inlinable in the header, with the same behaviour as today. The English sentence class needs the same treatment.

Right now ChineseSentence declares text(const ChineseEntity&) and neighbours(size_t) in the header and defines them elsewhere. The index overload of text is already inline and forwards to the entity overload. So every per-record lookup, and every neighbour view built in a loop, crosses an out-of-line call. I want both defined in the class body. text simply returns recordText(sentence, e), which is meant to keep the clamping to the sentence described in the comment. neighbours builds a ChineseNeighbours and fills cur, prev and next, along with their texts, only when the index is in range. That means i < size for cur, i > 0 and i-1 < size for prev, and i+1 < size for next. Slots that are out of range keep their default values.

The old out-of-line definitions have to go, or the build will fail on redefinition. I still need to check that their logic matched these bounds. EnglishSentence::neighbours gets the same body, using workingText. Tests should cover i = 0, the last index, an index past the end, and an empty sentence. In each case, slots that are out of range should stay default, and the texts should match text(i).